The CSV output of the query command and the dump command quote values differently. Query does not quote a value that contains a carriage return, while dump does, so the same data can come out in two shapes and query's CSV may not read back cleanly. Both commands, and any other CSV handling in the tool, should follow one quoting rule.

In the query command, `query_cmd` quotes labels and cells through a local `csv_cell`. It wraps a value in quotes and doubles any inner quotes when the value contains a comma, a double quote or a newline, or when it starts with a space. The dump command's file has its own `csv_value` with the same shape, but its trigger set also includes '\r'. That file also holds `split_csv`, which reads CSV lines back in. So there are three hand-kept pieces of CSV logic, and the writers have already drifted apart. A value holding a bare carriage return is quoted by dump but not by query.

Fixing just the missing '\r' in `csv_cell` would close today's gap but keep the duplication that caused it. Instead I am moving the quoting, and probably the splitting, into one shared CSV unit. Both commands will call the same quote function for headers and values. In this file that means dropping `csv_cell` and calling the shared function at both print sites. The tab-separated path stays as it is. Tests should check that query and dump give identical cells for values with commas, embedded quotes, '\n', '\r' and a leading space. An empty value should stay unquoted. The quoted output should also split back to the original values.